The image check in the check tool decodes each picture fully into RGBA, widening it and keeping the pixels, only to learn whether it decodes. That is wasteful for large pictures. The check should answer "does this decode, and if not, why" without building the widened image. A picture whose header is intact but whose pixel data is cut off must still be reported as not decoding.

Today `imageFileDecodes` builds an `RgbaImage` and calls `decodeRgba` just to see whether it returns false. After stbi loads the native pixels, `decodeRgba` rejects any result with non-positive width or height or a channel count outside 1 to 4, and then widens everything to RGBA. The check needs none of that widening. I pull the load plus the dimension and channel checks into a file-local helper, `decodeNative`. `decodeRgba` and a new `pictureDecodes` both use it, so they cannot disagree about what counts as decoding. `pictureDecodes` frees the buffer straight away; `stbi_image_free` on null is harmless, so the failure path needs no special case. When the helper rejects bad dimensions it returns null without setting a stbi reason. That matches how `decodeRgba` behaves now, so the caller's use of `stbi_failure_reason()` is no worse than before. The header declares `pictureDecodes` next to `decodeRgba`.

The test should cover a truncated PNG, made from the first 64 bytes of the bundled ring.png. The header still parses, so the size check passes, but the pixel decode fails. The test should expect the "does not decode: " report on the right line.